When a server sends the response head and a few bytes and then goes silent, the update download never ends. The button sits in its downloading state, no error snack appears, and a partial ".part" file may stay on disk. What's wanted is a stall deadline that counts time since the last bytes arrived, not total elapsed time. When it passes, the download should fail with the usual "could not download" snack and a log line that names the wait, and leave no file behind. A slow download that keeps delivering bytes must still finish.

Today a download in UpdateDownloadService stays open as long as the connection does, as far as I can tell. Nothing notices when bytes stop arriving. A half-dead server therefore leaves the button stuck with a ".part" file and no feedback. The existing failure path already does the right cleanup when an error occurs: the button shows "Nao foi possivel baixar a nova versao." and goes back to "BAIXAR NOVA VERSAO", and no part file or final file is left. So what's missing is a trigger for that path.

I'll make it an inactivity deadline rather than a total timeout. An update installer can be large and links can be slow, and capping total time would kill healthy downloads. The timer restarts whenever the reply delivers data. That covers the gap before the first byte after the head as well as later gaps. The deadline needs to be configurable in tests, so I'll add a stallAfter duration to InstallerHooks, next to whatever hooks are already there. The production default stays long. Setting it to 300ms lets a test stall quickly. The failure log should give the configured wait in milliseconds, as "Update download failed: nothing received for 300 ms". I also need to check that cancelling or completing stops the timer, and that the timer firing after finish does nothing.

There are two tests. The first sets the deadline to 300ms, writes 100 bytes, and then stays silent. It expects the failure snack, the log text, the reset label, and neither the part file nor the final file on disk. The second sets the deadline to 1500ms and has no declared length. It writes 10 bytes thirty times, 100ms apart, which is longer in total than the deadline, then closes. It expects "INSTALAR NOVA VERSAO", a 300-byte file, and only the "Download concluido" snack. That proves the timer resets per chunk and is not a wall clock. The new tests use chrono literals, so the file needs std::chrono_literals.